When a setting names a primary and its standbys, the driver does not handle failover well. After a standby is promoted, or the old primary is fenced or demoted to read-only, calls can keep going to a server that refuses writes. A COMMIT whose answer is lost with the link leaves the caller unsure whether the transaction took effect. The driver should always work against the server that takes writes and move to it after a failover. It should also report truthfully whether a commit cut off by a lost link was applied. Describe should show which server is in use.

Today the connection keeps one libpq link built from the keyword and value lists, and Describe returns only the setting's description. IsConnected answers false once the connection is closed or a transaction was lost. It answers true while PQstatus is CONNECTION_OK. Inside a transaction it answers false. Outside one it calls PQreset and forgets the session state. So it only reacts to a dropped link. A server that turns read-only under us still looks connected, and every write after that is refused with no way back. The header also promises that a statement in flight is never sent again. For a COMMIT that leaves the caller with an error, while the transaction may in fact have committed.

I pass a several_servers flag into the constructor, because only when the setting names a list does "pick the writable one" mean anything. Single-server settings must keep their current behaviour and description. With a list, a server gone read-only counts as lost. The link itself gives no sign of that, so the error path has to notice. When a statement fails with the read-only-transaction SQLSTATE and several_servers_ is set, it marks look_again_. ServerWentReadOnly can then tell IsConnected to look through the whole list before the next statement outside a transaction. Inside a transaction I do not switch servers: IsConnected answers true as long as the link is still up, and the refusal reaches the caller.

For the lost COMMIT, resending is ruled out by the existing rule, and guessing either way is wrong. After a promotion with synchronous standbys the commit may well be there. So I record the server's transaction number (txid_current) when the outermost transaction begins, and mark commit_sent_ when COMMIT goes out. If the link drops in that window, SettleLostCommit connects again and asks the server it reaches what became of that number. It returns when the transaction committed, and throws CQZDBException when it did not or when nobody can say. An empty transaction_number_ is the "nobody can say" case. That logic gets its own file, alongside the others listed in the header.

Other code has to follow. ConnectPostgres must work out whether the setting names several servers and pass the flag. The begin and commit steps must fill and clear the new fields. Describe moves out of line so it can add the server in use, and must not touch conn_ once the connection is closed. Whatever mends the link probably needs to clear look_again_ and forget session state as it does today.

Tests should cover these cases. With a primary and a standby, promoting the standby makes the next call land on it. A read-only refusal outside a transaction leads to a switch on the next call, but not inside one. A COMMIT that was applied before the link died is reported as committed, and one that was not applied throws. Describe stays unchanged for a single server.